The clear1 and clear2 pictures are built from hard-coded coordinates: the ice sheet width, the cross line rows, and the eight spinning stone cells with their masks. The screens that copy from these pictures and the picture tests repeat the same numbers. The layout of these two pictures should be stated once and shared by the code that builds them and the code that reads them, so the two cannot drift apart.

MakeClear1 leaves x 0–127 black. It draws the ice sheet from x 128 with width 512 and height 480. It then fills rows 480 to 511, which is a 4-row blue-grey cross line with lighter grey below it. MakeClear2 draws the house, then eight 32×32 top-view stones at x 32·i, y 256, with their masks at y 288. The house screen code uses the same layout with its own literals: it reads the cross line from clear1 at (0, 480) at size 512×4, and reads stones from clear2 from rows 288 and 256. A change on one side would quietly break the other.

I'll describe both pictures with SheetRun entries in house_sheet. Those are the ice area, the cross line, the black columns, the house and the top stone. The builders, the screen's CopyFrame, KeyedCopy and MaskedFrame calls, and the picture tests then all take their values from those entries. The cross line rows come from kCrossLine's y and h, and the filled rows still run to 512. The stone loop uses count, X, Y, MaskX and MaskY. The tests should confirm that the stone masks are black exactly where the stones are drawn, and that the black columns of clear1 stay black.